The documentation for the Cholesky and LDL routines (cho_factor, cholesky, ldl_factor, ldl) is filled in only when each function already exists in the module namespace. If a function is missing at that moment, its docstring stays unfilled and nothing reports it. The docs should always be filled, and any failure should surface as a module initialization error.

In exec_module, fill_factorization_docs runs only when PyDict_GetItemString finds "cho_factor" in init.dict. The cholesky block is likewise guarded by a lookup of "cholesky". The loop over ldl_factor and ldl skips any name absent from the dict. This was probably meant to tolerate partial builds, but the cost is that a missing function or a mistake in initialization order quietly leaves docstrings unformatted. PyDict_GetItemString also hides lookup errors, so the guards give no real information. I will drop the three guards and run each step unconditionally under RT_STMT, so a missing function produces an error instead of being skipped. I keep the cholesky block as a bare brace scope so its locals stay scoped.

This assumes every one of these functions is bound before this point in exec_module. I still need to confirm that, and also that fill_factorization_docs and the cholesky and ldl helpers fail cleanly when a name is absent. A test should import the module and assert that all four functions have their docstrings fully formatted.